After an accepted processing run, the study is saved to the database as processed, but its beat labels reach the class file on disk only when the study is later closed. If the study is never closed cleanly, a study recorded as processed lacks its labels. Storing a study as processed should also put its labelled classes on disk.

Today TProcessingRun::markProcessed sets the status to PROCESSED_STUDY and calls database.saveStudy. Nothing in it writes the classification. The classificator saves its own output during the run, and the labels are applied after that save. So the class file on disk still holds the pre-label state until closeStudy writes it again. I could count on closeStudy, but that is the dependency I want to remove. Instead, markProcessed should call study.classification->save() before it changes the status and saves the study. That way the database never shows "processed" before the labels are on disk. It needs a null check on classification, and a beatClassification include. The header comment should describe the new order.

For the test, I extend the resampled-recording case. After the run is marked processed, I read the ".class" file through db.studyFilePath, call closeStudy, and expect the bytes to be unchanged. If they are equal, the close added nothing, so the labels were already written.